The presets cover our design albatross, a few variants of it, and Zhao's (2004) glider, but nothing lets us fly the wandering albatross that Sachs (2005) describes. That bird comes with published mass, wing area, span and glide ratio, so it is a useful external check on the model. I want a preset, selectable as "sachs-2005-albatross", that sets up that bird in sea-level air for every flight case. The loop optimiser should then pose Sachs's problem from it.

Right now `presets()` lists the named presets. `apply_preset` returns early for "design-albatross", hands "zhao-glider" to `set_zhao_glider`, and handles the other names by scaling one `Params` member by a factor. Sachs's bird can't be a single-factor tweak, because mass, wing area and drag polar all differ. So it needs its own setter, like the Zhao one, with its own branch before the factor presets. From Sachs's figures: 8.5 kg, 0.65 m², 3.4 m span (aspect ratio 17.8). K = 0.019 (span efficiency 0.94) with CD0 = 0.033 gives a best glide ratio of 1/(2√(CD0 K)) ≈ 19.97, close to the quoted 20. I set g = 9.81 and rho = 1.225 for the upwind, downwind, crosswind and circle-zoom cases. The circle zoom keeps its drag-free polar, so I skip CD0 and K there.

The awkward part is W_S. The physical wing loading is 8.5·9.81/0.65, but `Params::W_S` is probably stored on a scaled basis that `loop_problem_for` converts back. I therefore store wing_loading·3.5²/16, and I need to confirm that matches what `set_zhao_glider` does and what the conversion undoes. The loop side also needs a Sachs problem with a logarithmic profile, z0 = 0.03, half span 1.7 and a travelling loop, plus a mapping from this preset name to those bounds. A test should pin the optimiser's problem built from the upwind params: wing loading to 1e-4, CD0 and K matching the exact problem, the logarithmic default profile, travel on and switchable off, and no problem error.